When the database connection fails at startup, the program shows the error box and then just exits. The user is told the connection parameters or mode in config.ini are wrong and to reconfigure, but gets no way to do it. A failed connection should open the connection settings dialog before the program ends. Other refusals, such as a database newer than the program, should still simply end.

Today StartProgram treats DataModuleCreate as a yes/no. Every failure returns nullptr straight after the data module shows its error box. That lumps together a bad connection, where the fix is to edit the connection settings, and a refused schema (too new, or an upgrade that failed and was rolled back), where reconfiguring would not help. The data module now reports which case occurred through TfrmDM::OpenResult, with the values Opened, ConnectionFailed and Refused. Here I only need to branch on it. On ConnectionFailed I build a TfrmConnSet and run it through seams().execModal, so tests can stub the modal, then return nullptr so this run still ends. On Refused I return nullptr without a dialog.

The switch covers all three values with no default. That way the compiler warns if another result is added later. The include paths also have to move: DMFrm goes to widgets/, UnitRWini to core/, and ConnSetFrm and widgets/Seams are added.

Tests should pin down three things. A connection failure runs exactly one modal, the connection dialog, and no main window is created. A refusal runs no modal. Opened goes on to create TfrmMain.